The boat outro that plays after the sewn sail rigs the boat takes too long before the credits roll. Watched without skipping, it should hand over to the credits in under two seconds of game time, and the sail test should hold it to that.

The sail test steps the game until it reaches FsmStates::Credits, capping the loop at 600 frames. It then checks that more than 60 frames passed, which shows the outro really played and was not skipped. It also checks that fewer than 240 frames passed, and the comment calls that "a few seconds". That bound is too loose for an outro meant to be short. A long tail in the outro's script would still pass, so the test does not keep the ending brisk. The outro script itself probably needs trimming so it finishes sooner, and I still need to look at that file.

In the test I am lowering the upper bound to 120 frames and updating the comment to say "under two seconds". I keep the lower bound of 60, so a skipped or empty outro still fails. That leaves a narrow window that pins down a played but short outro. The 600-frame loop cap stays as a safety net. The later checks are unchanged: gameData is cleared and no saved progress remains.